The tool reports why a file cannot be taken only as a ready-made English sentence, such as "pipe.f90: not a regular file". Its callers then pick those sentences apart with text searches. The Chinese window goes further and rewrites them with a table of regular expressions. That is fragile: a small change in wording breaks the translation or a test without anyone noticing. Each failure should carry what kind it is, which path it concerns, and the system's own message, each kept apart, so that callers can ask for them directly.

Today failWith in the POSIX layer joins the escaped name, an English phrase and strerror into a single message string. The test for posixStatFile and posixReadFileOnce checks that string with find. The window's chineseReasons runs a list of patterns over it, with the longer phrases first where one phrase can contain another. Every consumer ends up depending on the exact wording, and a system message such as "Not a directory" has to be fished out from between parentheses. I want Status to carry a structured reason: a Why code, the path, an optional name, and the detail text from strerror. I want failWith to take a Why and not a phrase. I am not building a better regex table, because the codes are what callers actually branch on. The window can then map each code to a template with {path} and {(detail)} slots and fall back to the English wording for codes it has no Chinese for.

In the test, each row now holds a Why and the expected detail, and the detail is empty for causes that are not errno-based. A missing file or a pipe gives FileNotFound or NotRegularFile with no detail. A name too long, or a path component that is not a directory, gives CannotRead with "File name too long" or "Not a directory" as the detail. The test should also pin reason.path to the row's path. The read checks keep the same exception as before: a missing file cannot be opened, so only its failure is checked, not its code.

Other tests that searched strings, such as the backup-folder and changed-during-formatting cases, need to compare codes now. The escapedName call inside failWith probably still needs a look, to make sure the path the test compares against comes out unescaped.